The page-test fixture reader turns the "code value" rows of each .det file into a DatosImpresion with its own copy of the casilla-filling rules: which codes land in aValorCasilla, which land in aValorCasillaEsp, which fill named fields such as sIEAN, sAnexo or sTelefono, and how the contador and representante names are built. That copy can drift from what the print run actually does. The tests should fill the casillas through the print run's own data loading, so they exercise the real rules and not a duplicate.

Today the loop in leer() parses each non-variable line into a code and a value and routes it right there. Codes below 900, except 721, go into aValorCasilla. The codes 987 and 996–999 go into aValorCasillaEsp at code − 900. A switch fills sIEAN, sAnexo, sTelefono, sAgraria, sConvenio, sExonerado, sDomiciliado and sNumOrdenRectificada. After the loop, sNombreContador and sNombreRepresentante are built from the especial slots. All of this mirrors logic that the print run holds elsewhere. If that logic changes, the fixture keeps passing on its stale rules.

I will collect the rows as (code, value) pairs in file order and hand them once to pLlenarCasillas, which the print run's query code in consulta.h provides. I assume it does the routing and the name joining, and I need to check that its signature takes a DatosImpresion and a QList<QPair<int, QString>>. I collect rather than call per line because the name derivation needs all the rows present, and a single call matches how the run feeds rows. The "@variable" handling for bcolibrad and nrocheque stays in the fixture. Only the DET rows move.

I also have to check that pLlenarCasillas does not rely on state the fixture never sets. It must keep duplicate codes, where the last one wins, and the 721 exclusion the same as the local copy did. The header comment changes to say the data goes through the print run's own loading. The existing page tests should give the same output as before. A fixture with 996/997 and 998/999 rows should still pin down the joined representante and contador names.